The user-management dialog builds its own province and county lists with raw SQL against `abadiha`. A shared helper already reads the same province list for other screens. So the same queries, including the Persian ordering, live in more than one place and can drift apart.

Saving an account's page rights and saving its allowed counties each repeat the same block: guarded write, error message, conflict reload, success message.

I want the dialog to get both lists from the shared place and to handle both saves through one common path. What the clerk sees must not change: the same lists, the same order and the same messages.

Today `resetFilters` fills the `ostan` combo by running its own `SELECT ostan FROM abadiha … GROUP BY ostan ORDER BY` query with `persianOrder`. That is exactly what `provinceNames` already returns. `fillCounties` runs a similar `SELECT city … WHERE ostan = ?` query inline. I plan to make `provinceNames` a one-liner over `db.column` and add a `countyNames(db, province)` beside it with the same SQL and ordering. The dialog then fills the combos with `addItems` and keeps its existing `DbError` catches. In `resetFilters` the `blockSignals` and `setCurrentIndex(-1)` calls stay around the fill, so the combo still ends up with no selection and emits nothing while it is filled.

The two save slots have the same shape. Each takes `dm().main()` and calls the guard's `save` with a write lambda and a conflict callback that calls `loadCurrentAccount()`. If `save` returns false it stops quietly. On `DbError` it shows an error message, and otherwise it shows its success text. Only the guard (`rightsGuard_` or `countiesGuard_`), the `bv::` call and the message differ.

I will add a file-local `saveAccountPart` that takes the guard, a write function that receives the `Db`, a reload action and the success text. It hands the guarded save to `saveShowing`. My reading is that `saveShowing` runs a step that returns a bool, reports a `DbError` as an error and shows the text only on true. I still need to check that it behaves exactly like the removed try/catch, in particular that a false return shows nothing. I prefer this to a per-dialog member or a generic macro because `saveShowing` already handles the message side. A small wrapper only adds the guard and `dm().main()`, which both saves share.

On lifetime, everything is captured by reference: the guard, the write and reload functions, `rights`, `counties` and `this` for `shownAccountId_`. That is fine as long as `saveShowing` calls its step synchronously, which it should since it returns the outcome at once.

The conflict callback's `Row` argument is dropped on purpose. Both callers only reload the account. The success texts "ثبت شد" and "دسترسي ها بروز شد" must pass through unchanged.

Tests should pin down several things:
- `provinceNames` and `countyNames` return distinct, non-null provinces and the cities of one province in the dialect's Persian order.
- `countyNames` for an unknown province returns an empty list.
- A successful rights or counties save shows its exact text.
- A guard conflict calls `loadCurrentAccount` and shows no success message.
- A `DbError` during the write surfaces its text as an error.

Changes elsewhere are unrelated to this dialog: the attachment listing helpers and `firstStored`. They do not affect these paths.